The window-tree dump that outside screen checks read does not cover the kitchen status panel's timer dial or score bar. The panel draws these as its own sprites, not as child windows, so a check cannot tell whether either one is cut off by the frame's edge. A cut-off dial hides the time left, and a cut-off bar hides the score. The dump should list each picture the panel actually shows, with its screen rectangle, so a test can confirm it sits fully on screen.

TBWPanelStatus builds mTimerDial and the bar pieces in Init. It draws them itself, so DescribeWindowTree only sees the panel's own rect and child windows, never these sprites. The window-tree side now offers SetDrawnPictures: a window registers a query that returns named rectangles in its own coordinates, and the dump offsets them by LocalToScreen. I want a query, not a one-off list of rects set at Init. Visibility and bounds can change during play, and the dump has to reflect the state at the moment it is written.

I register the lambda in Init. It lists "timer" only when the dial is visible and IsStoryGame() holds. It lists "score bar" from mBarBack's bounds when mBarBack exists. The lambda captures `this`, and the registry is a static map keyed by the window pointer. That means the destructor, which is defaulted today, must clear the entry by passing nullptr. Otherwise a later dump could call into a destroyed panel. Bounds come from GetBounds with default TDrawParams and -1, which I take to be the sprite's full extent in panel space. The panel test should read the "drawn" array from the tree and find both names. It should then check that every rect starts at or after 0,0, ends at or before 800 by 600, and has right greater than left.